Whether a transceiver model is reached over the network only is decided by a private list of bare numeric ids inside the multi-connection dialog. That list sits apart from the model name table, so a new model can get a name without anyone deciding its connection type. The name table is also sized by its own element count rather than by the model enum. I want each model's connection type kept alongside its name, callable from any code through the model list. The build should fail when the table and the enum's id range differ in length.

The model list keeps a plain array of display names, indexed by id, and bounds lookups with kNameCount, which is computed from the array size. The multi-connection dialog has its own anonymous IsLANOnly helper, which searches a static array of ids {2, 4, 5, 7, 9, 10, 12, 14, 19, 21, 23}. OnShowWindow uses it to force connType to kConnTypeLAN. The two tables describe the same ids but nothing ties them together. The header comment also hardcodes "1 to 27". Adding model 28 means touching several places, and each is easy to forget.

I'll add a kInstrModelEnd enumerator as one past the last id and turn the name array into a table of rows that pair a name with a networkOnly flag. I prefer this to a second parallel bool array because one row per id keeps each model's facts adjacent, and the comment column still reads as the id. A static_assert that std::size(kModels) equals kInstrModelEnd makes a missing or extra row a compile error. That needs <iterator>. GetModelName then bounds against kInstrModelEnd instead of kNameCount, which goes away. A new static IsNetworkOnly(model) returns false outside the range 0 to kInstrModelEnd - 1, so negative ids, kInstrModelEnd itself and large ids like 1000 all report false, matching the old find-based helper. The ids with no name (0, 8, 20) keep empty names and are marked not network-only.

I have to carry the flags over exactly from the old list: 2, 4, 5, 7, 9, 10, 12, 14, 19, 21 and 23 get true, everything else false. In the dialog I'll delete IsLANOnly and call CKInstrModelList::IsNetworkOnly. While there, I'll write the BuildModelList ids with their enum names instead of bare numbers, in the same order. The header needs the declaration and a comment that no longer names a fixed upper id. Probably the IIO config's support check should also be driven from one place so that what runs and what is supported stay aligned. The UI manager's transceiver slots should come from a single list as well. Those sit with this work, but I'll keep the table change itself small.

One thing to watch: kInstrModelEnd must be the last enumerator, and its comment should say new models go above it. Otherwise the static_assert protects nothing. The table is constexpr, so the assert is checked at compile time.

The tests should cover every id from -1 through kInstrModelEnd inclusive, comparing IsNetworkOnly against the exact set of eleven ids from the old helper, plus 1000. That pins the migration of the list and both out-of-range ends. The existing name tests for 0, 8, 20, 28, -1 and 1000 returning empty should keep passing, which confirms the new bound behaves like the old count.